When an RMP file's INFO list is rewritten with an ID3 slot, the "IID3" subchunk always holds a blank tag: "TAG" followed by zero bytes. That subchunk sits at the end of the file, so it is also the file's ID3v1 tag. Anyone who wants both the INFO list and a real ID3v1 tag has to write the list first and then patch the tag in a second write. If that second step fails or is skipped, the file is left with an empty tag. I want to be able to hand a complete ID3v1 tag to the INFO writer so that the tag is written together with the list. If the write fails, the file must keep its old contents, including the old tag. Existing callers that only ask for a blank slot must keep working.

Today RenderInfoList takes a bool id3Slot. When it is set, the function builds a 128-byte string, "TAG" followed by zero bytes, and appends it as an "IID3" subchunk after the text subchunks. WriteInfoList and WriteRMPInfo pass that bool straight through. The slot is the file's last 128 bytes, so the file gets a valid but empty ID3v1 tag. The real tag content has to be written afterwards in a separate step. That split is the weak point: the list and the tag do not land in one write.

What I need is a way to carry an actual tag down to the renderer. The natural carrier is the ID3v1 tag type itself, TID3Tag. I'll accept it as a const pointer, where nullptr means "no slot". That maps cleanly onto the old bool. The renderer then appends "IID3" with RenderId3Tag(*slot) instead of the hand-built blank. I'm assuming RenderId3Tag yields the full 128-byte tag that ReadID3Tag can read back, and I should confirm that. This file needs to include the ID3v1 header for those.

I considered replacing the bool signatures outright. The bool overloads are already used in tests, for example WriteInfoList(file, SampleInfo(), true), and probably elsewhere. So I'll keep them as thin wrappers that build a default-constructed TID3Tag and forward a pointer to it, or nullptr when the flag is false. This only keeps the old behaviour if a default TID3Tag renders as "TAG" plus zeros. The header comment promises exactly that for the bool form, so I must check TID3Tag's defaults, especially the genre byte, before relying on it. The declarations in the header need the pointer overloads added next to the bool ones, and the comments should say which form holds what.

WriteInfoList otherwise stays as it is. The pointer only changes what RenderInfoList produces for the tail. The odd-size pad handling and the cut at data.end() are unchanged. Because the new tag is part of the tail, it is written in the same operation as the list. Any protection the existing write path gives against partial failure therefore covers the tag too. WriteRMPInfo forwards the pointer and keeps its "not an RMP file" message handling.

One overload subtlety: a call like WriteRMPInfo(..., nullptr, show) picks the pointer form. A literal 0 could be ambiguous between the bool and pointer overloads. Existing callers pass true or false, so those still pick the bool overloads.

The test should start from an RMP file that already ends in an old ID3 block. It should write with a tag that has a title and a non-zero genre, then read the ID3 tag back and require it to equal the given tag. It should also confirm that the INFO list rereads as given. A second case should limit the memory file's size so that a large comment cannot fit. The write must then throw EInOutError and leave the bytes identical to the original, which shows the old tag survives a failed write rather than being half-replaced.